The bench_upload tool has no help option. Passing -h or --help falls through to the error path, which prints a one-line usage to stderr and exits with status 2. That usage line is hard to read and says nothing about what each mode is for. Asking for help should print a readable multi-line usage with a short description to stdout and exit 0. A real usage error should still go to stderr with status 2. The other bench tools should behave the same way.

Today main dispatches on argc and argv[1] across upload, chunked, credential and sent_digest. Anything else ends in an fprintf to stderr with a single `|`-separated usage line and a return of 2. -h and --help count as unknown, so someone asking for help is told they made an error. I plan a USAGE string in the anonymous namespace with one line per mode and a sentence explaining that these are the clients driven by bench/upload/run.sh. I put it in the existing namespace just before it closes, after run_credential.

I check for help only when argc is exactly 2 and argv[1] is exactly -h or --help. In that case I fputs USAGE to stdout and return 0. I compare with strcmp for an exact match, so an argument that merely starts with -h never counts as help. The fallback uses the same string with fputs to stderr and keeps status 2, so the two texts cannot drift apart. The other bench tools get the same pattern so they all behave alike. This file calls strcmp unqualified in places, so I should confirm <cstring> is included before the new std::strcmp is used. A test should check that --help and -h give exit 0 with the text on stdout, and that bad arguments give exit 2 with the same text on stderr.